A show package can only be read from a file on disk at some offset. We want to read one that is already held in memory too. It must give the same result, the same viewer message and the same document as reading the equivalent file, so callers holding the bytes need not write them out first.

Today ReadShowPackage opens the path, seeks to offset, builds a CArchive over the file and runs document.Serialize. A failed seek throws CFileException inside the try block, so it shares the read-error message with failures during serialization. The message names FileTitle(path). I am pulling the serialize-and-classify part into a shared helper that takes an archive and a name. The file overload keeps the open and seek and reports a failed seek itself. A new overload takes a span of bytes plus a name that stands for the file in messages. I am not copying the logic, because the two paths have to agree on every result and every message.

In the reader test fixture I read each package a second time from memory and compare the LoadResult and the message. On Loaded I also compare title, slide count and musicSize. The memory read only stands for the file when the file read starts exactly at the prefix, so I skip the comparison when offset differs from prefix.size(). The fixture also passes "show" as the name to match the file name.